Short vendor-specific data blocks come out wrong in the CEA report. When a VSDB's length is below 3, the report stops after "VSDB block size = N" and leaves out the registration id and what follows it. The expected report reads the id from the three bytes after the header whatever the length says. For a non-HDMI id it then prints the "Payload =" label alone. Likewise, an HDMI block of length 5 or more loses its "CEC Physical Address A.B.C.D =" label when the image ends before the address bytes. The label should still appear. Both cases must match the expected report line for line.

Right now show_vsdb prints the size line and returns early when `len < 3 || !blk.has(1, 3)`. The comment explains the intent: a block shorter than its id would otherwise show the next block's bytes as an id. That intent is the problem. The expected report does show those bytes. It reads bytes h+1..h+3 as the id no matter what the length field says, and then goes on as usual. The current tests encode the wrong expectation: "length 2: size line only" and "length 0: size line only".

The fix in show_vsdb is to drop the length condition and keep only the image bound. The one case where the id is not shown is when its three bytes would lie past the end of the image. After the id line, the usual dispatch runs. For a non-HDMI id, show_payload_rows prints "Payload =" and then rows for bytes header+4 up to header+length. With a length of 3 or less that range is empty, so the label stands alone. I only need to update its comment. For the HDMI id 00-0C-03 with a length below 5, show_hdmi_fields has nothing to print under its `len >= 5` guard, so the output is just the head.

The HDMI address label has a related flaw. Today it is added only after `blk.has(4, 2)` succeeds, so a cut image drops the label together with the value. The label reads no bytes, so it should be printed as soon as `len >= 5`. The "   A .B .C .D" value line then follows only when bytes 4 and 5 are present. I'd rather split the string into label and value than add a special branch for the cut case. That keeps a single path.

I'll add a separate test, BlocksShorterThanTheirId, rather than keep these cases inside OtherIdsDumpThePayload. It should cover lengths 0, 1 and 2 with other ids, including one where the id bytes are the next block's bytes. It should also cover lengths 0 and 2 with the HDMI id, which expect the size line plus kHdmiHead. The cut-at-end tests need the boundary cases. A block at 253 has only bytes 254 and 255 for its id, so it gets the size line alone. A block at 252 has its id end exactly at 255, so it gets the id and the payload label. An HDMI block of length 5 at 251 lacks byte h+5. An HDMI block of length 12 at 252 lacks both h+4 and h+5. Both should keep the address label and have no value line.

The generic test ACutBlockShowsWholeLinesOfTheFullText must change as well. It computes `needs` as the farthest byte any decoder reads, currently `h + (block[0] & 0x1F) + 2`. When the length is 0, the id read at h+3 goes beyond that. The test would then require the cut output to equal the whole output even though the id has been lost. The bound becomes `h + max(length + 2, 3)`. The +2 covers the audio rounding and the two capability bytes. The 3 covers the vendor id regardless of length. That needs `<algorithm>` for std::max.

Edge cases to keep in mind: a zero-length block at the last byte position must not read past 255, which `has(1, 3)` guarantees. Short-block output should still end in whole CRLF lines, which the generic test checks. I should also look at whether any other caller depends on the old early return. It probably doesn't, but the whole-report fixtures should be rerun to confirm.